The day calculation used by the ledger, `LedgerDays`, lives among the GUI transaction files, although it is plain date arithmetic that non-GUI finance code also needs. It should sit in the core finance layer so core code can use it without depending on the GUI. Its time-zone test should be kept and run with the core tests, not the ledger model tests.

This test file includes gui/transactions/LedgerDays.h only for `LedgerDaysTest.LocalDaysAgreeWithQtAcrossZoneChanges`. That test checks that `dayOf` gives the same Julian day as `QDateTime::toLocalTime()` at every quarter hour for 72 hours from three dates in 2026, under Europe/Berlin, America/St_Johns, Australia/Lord_Howe, Asia/Kathmandu and UTC. Those zones cover half-hour offsets, a half-hour daylight-saving shift and a 45-minute offset. Once the header moves to core/finance, and the model header and the source file include it from there, a GUI model test is the wrong home for a core test. So I take both the include and the test out of this file. The remaining tests here only use `LedgerDays` indirectly, through `LedgerModel`.

The test should move unchanged into the core test suite, with the same zones, dates and quarter-hour steps, because its value lies in those edge zones. Nothing about its behaviour should be weakened in the move. After taking it out, I still need to check whether `ZoneScope` and `utc` here are still used by the model tests, such as the random-operations test under a daylight-saving zone. If they are not, they should go, or move with the test, to avoid unused-code warnings. The build files also need the new path for the source and the test.